Read-only commands fail when the program is installed read-only and the user's home can't be written, because finding the folders always tries to create the user's work folder and seed the display mode. Commands that only read should work in that setup, and should pick up the shipped display mode when the user has none of their own.

Today ResolveFolders fills in the paths and, when the program folder is not writable, immediately creates the user's work folder under userData and seeds the display mode there. FindFolders goes through it for both a program that runs in place and an installed copy, so any command that merely wants to know where things are ends up writing whenever the program folder is not writable, and it fails if userData cannot be created. I could add a "don't create" flag to ResolveFolders, but it is cleaner to split the work in two: a pure layout step that computes the paths, and a separate preparation step that creates the folder and seeds the display mode, which returns Ok at once when settings equals system. FindFolders becomes layout plus preparation. A new LocateFolders does the layout only, and it keeps the installed-copy rule that demos come from the installation folder.

Read-only callers then need somewhere to read the display mode before it has been seeded. So Folders gets displayModeFileToRead. It returns the user's file when that file exists, and otherwise the shipped copy in system. The commands that only read still need updating to use LocateFolders and this accessor. A test should use a home that cannot be created, such as a path under a regular file. It should check that LocateFolders still yields the shipped display mode while FindFolders fails. Once a user file exists, that file should be preferred, and the work folder should still not exist.